Tests that inject MIDI bytes into a virtual input port have no way to know when those bytes have actually reached the port's callback. The input port hands them to a background thread, so a test can check the result before parsing has run. Injecting, and waiting for replies, should return only after everything injected so far has been handled, so input-driven tests stop racing the port's thread.

Today the backend interface takes the input sink as a std::function of bytes and size. MidiInputPort::open passes a lambda that calls receive, which queues the bytes into pending_ and wakes the port's thread. run swaps pending_ out, unlocks and feeds the parser. A std::function can only deliver bytes; the backend and the rig above it cannot ask the port whether it has caught up. So I am replacing the std::function with an abstract sink that has receive plus a blocking "wait until handled". MidiInputPort implements it, and the backends store a reference or a pointer to it instead of a copied callable. Adding a second callback alongside the first would also work, but it splits one concept across two loose functions.

To wait, I need to know that pending_ is empty and that nothing is mid-parse, so run has to set a parsing flag and notify a condition variable when it finishes with an empty queue. The wait must return at once if called on the port's own thread, or it would deadlock, and it is bounded by kRequestTimeout in case the callback is stuck. On the virtual backend I hold the backend mutex while waiting so the port cannot close meanwhile. That works only if the port's thread never takes that lock, which still needs a check. The virtual backend, the RtMidi backend and its header all change to the new signature. A test should pin down that inject returns with the callback already run.